The test header that redefines QTRY_IMPL with its own 5 ms polling step is out of line with the project's current formatting, so the line-continuation backslashes sit in the wrong column. Bring it back in line so formatting checks pass, without changing behaviour.

The header undefines QTRY_IMPL and defines it again. The new version keeps a step of 5 and the given timeout, and runs QTRY_LOOP_IMPL followed by QTRY_TIMEOUT_DEBUG_IMPL. None of that needs to change. What is off is only the column of the trailing backslashes. The formatter probably now uses a different line width or alignment rule, since comments elsewhere in the tests are also being rewrapped to longer lines. This header then shows up as a formatting difference.

I will re-run the formatter, or move each backslash out by the two columns it expects. Tokens, the step value and the expansion stay exactly as they are. I will not hand-tune the macro body or wrap it differently, because the next formatter run would only change it back. Since nothing changes in what the macro does, no new test applies. The existing QTRY-based tests should just build and behave as before, and the formatting check should come out clean.